When the talk screen ends, anything still shown over it stays on screen. That includes the settings, the friends list, the message log, featured channels, pushed pages and the volume dialog. These screens can still reach the talk screen and its client after the client has been deleted, and the friends model keeps a pointer to the deleted client. The talk screen's end should close everything presented over it. Nothing should reach the talk screen or its client afterwards, so no stale screen can act on a connection that no longer exists.

Today terminate stops the audio hold and the timers and detaches the frequency locks controller from the client. It then resets the audio controller and the client. The modal screens on the root view and the ones the talk screen presents are left open, as is the volume dialog. Other screens reach the client through the app delegate's mainViewController() or a links snapshot taken at creation time, so a screen left open can hold a dangling client pointer. The friends controller is never told the client is gone.

I want terminate to start by closing those screens: dismiss everything on ModalPresentation::rootPresenter() and on the talk screen itself without animation, and close the volume dialog if it exists. Right after that I end the talk screen's lifetime, so the TalkScreenHandle that other screens now use goes empty. Closing first means a screen tearing itself down can still see a live handle. Any later callback sees nothing. Relying on each screen's own QPointer checks would be spread thin and would miss raw client pointers. The friends controller is detached like the locks controller, before the audio controller and the client are destroyed. deleteClient() replaces the plain reset, and I still need to check what else it tears down.

Elsewhere, screens drop their direct includes of MainViewController in favour of the handle, and pushed windows register to close with the talk screen. A test should start a talk screen, open settings, push a page and open the volume dialog, then call terminate. It should check that all of them are closed, that the handle returns null for the client and friends controller, and that the friends controller holds no client.